TDIFDF interpolates TE and TC at a crank angle from two tables over the same angle nodes, but it builds the Lagrange node weights twice, once per table, and finds the angle's bracket by walking the angle list from the start. This is called often, so the duplicated work and the linear scan add up. I want both values taken from a single pass over the nodes, and the bracket found without scanning. Results must not change at all: the same values to the last bit, the same exact hits on table angles, and the same early returns for out-of-range or NaN angles.

Today TDIFDF walks TANGLE from the front. It returns the table values on an exact hit and otherwise stops at the first angle above CANGLE, which it records as k. If none is found it returns without touching TE and TC. After choosing the start s of the n-point window, it calls LAGRANGE twice, once with TTE and once with TTC. Each call first checks for x on a node, then builds for every node i the product weight L over all j, and sums Y[i]*L. Both calls build the same weights from the same X, so half of that work is repeated.

I will give LAGRANGE an overload that takes two value arrays Y1 and Y2 over the same nodes and returns V1 and V2 through references. It forms each weight once and adds it into both sums. I will keep the single-table LAGRANGE as a thin wrapper that passes Y as both tables and discards the second result, so existing callers and the documented behaviour (node value on a node, 0 for n <= 0) stay the same. Each weight must round exactly as it does now. The current loop multiplies by x - X[j] and divides by Dij = 1 at j == i, then divides by di. Multiplying by di and dividing by di in one step gives the same rounding, because dividing by 1 is exact. The other factors keep their order, so the sums come out bit-identical. I will not cancel the own-node factor out algebraically, since that would change the last bits compared with the current results.

For the bracket I will use std::lower_bound on TANGLE. It gives the first angle not below CANGLE, which is either an exact hit or the upper end of the bracket. This relies on TANGLE being ascending, so the header comment on TDIFDF has to say so. The tables probably already are ascending, but that needs a check wherever they are built. Edge cases have to behave as before. If CANGLE is in (360, 360.001], lower_bound runs off the end and the function returns. If CANGLE is NaN, every comparison is false, so lower_bound returns the first element. The equality test fails, !(CANGLE < TANGLE[0]) holds, and the function returns untouched, as the old loop did when k stayed -1. An angle below the first entry still gives k == 0 and takes the existing branch.

The header declaration needs the new overload alongside the old one, with a note that the weights are formed once for both tables. The call at the end of TDIFDF becomes one call that writes TE and TC directly.

Tests should check that the two-table form reproduces two different polynomials at an off-node point. One table can stay the existing cubic and the other can be something like x² − 4 on the same nodes. The tests should also check that a point on a node returns both node values exactly, with EXPECT_EQ. The existing single-table checks and the test that table angles are hit exactly must keep passing without change.